In a brewing session, Save As on the ingredient page writes a recipe file even while the session's own mash page holds typing in the recipe's schedule and water that it has not taken yet. Save As should refuse, naming that mash page, so unfinished edits are never saved half-done.

Today RecipeForm::OpenEditingPage names a page that blocks the document commands only for the recipe's own pages: the extras page, and the mash page captioned either StepMashForm::kRecipeTitle or a local kSimpleMashPageCaption string. The session's mash page is never considered, yet its typing sits in the recipe's schedule and water. I'll ask the ports whether the session mash page is open, when in a session, and return the session caption that matches recipe_.useStepMash, simple or step. The simple session caption currently lives only as a literal in the session's page caption table, and the simple recipe caption as a local constant. I'd rather have both on SimpleMashForm, as StepMashForm already holds its titles, so the session table, the refusal and the tests share one string.

The ports interface already has a SessionMashPageOpen query, and the fake needs a flag for it. The test should open the session mash page, try Save As for both the simple and the step mash, and check that exactly one message appears, with the OpenPageRefusalText for the matching session title. It should also check that the queued save path is left unused.